Scenario scripts can only move the simulated board's inputs and wait on the clock. There is no way to script link faults, such as dropping, corrupting or truncating replies, going silent, babbling, or returning to normal. There is also no way to wait for a number of host polls instead of a fixed time. Testing how a host copes with a misbehaving board therefore means hand-made setups. The script language should accept these fault commands and "wait N polls". Each malformed line should be rejected with a message that says what was expected.

Today the scenario parser knows set, raw, ramp, wait DURATION, press, release and quit. The parser test table covers those verbs. It only checks channel and value for set, raw and ramp, because the other verbs leave those fields alone. I am adding fault verbs to the parser: drop with a count or a percentage, corrupt, truncate N LENGTH, silence DURATION, babble, normal, and a second form of wait that counts polls. The runner passes fault commands to the reply shaper at the current time, and it handles wait-for-polls itself. The parser tests need to grow to match.

Several of the new verbs carry their number in value rather than target. Truncate keeps its count in value and its length in target, and silence uses durationUs. So the old guard that checked channel and value only for three verbs would hide mistakes in the new ones. I am dropping the guard and checking every field for every case. This works because each table row already states what the untouched fields should be. If some verb left garbage in channel or value, a check on every field would catch it, and that is what I want.

The good cases to pin down are "wait 12 polls", "drop 3" and "drop 25%", which must give different verbs. I also want "corrupt 2", "truncate 4 17" with 17 as the largest length, "silence 1.5s" coming out as 1500000 µs, "babble 100", and "Normal" in mixed case, which should still be recognised.

For bad lines I check distinctive fragments of each message:
- A misspelt "pols" must point to the wait N polls form.
- "drop 101%" and "drop many" must both produce the "neither a count … nor a share" wording.
- A negative corrupt count must be reported as invalid.
- A truncate length of 18 must give the 0-to-17 range.
- "silence 5" without a unit must be a malformed duration.
- A bare "babble" must show its usage.

I also include a delay line with three arguments and expect "delay DURATION [JITTER]". The parser's handling of delay falls in code I still need to look at, so I should confirm that message text before relying on it.